The wizard form and the HTTP transfer wrapper talk to each other in bare numbers. Button indexes 0 to 2 and 0 to 1, transfer states 0 to 5, error module codes like "0002" and "0008", and page 5 on the result screen all carry meaning that a reader has to work out from context. It is easy to wire the wrong button or misread a status. Give these values readable names everywhere they are produced and consumed, with no change to what the user sees or how downloads behave.

Right now cmdLoad_Click treats index 0 as Stop and 1 as Retry. Cmd_Click treats 0, 1 and 2 as Previous, Next and Cancel. The Qt window hooks up buttons with loops bounded by the literals 3 and 2. uHttp::MapStatus turns AsyncStatus values into 0 to 4, and a cancelled read reports 5. htp_StatusChange switches on those same numbers to pick its captions, and handlers report errors with codes like "0002" and "0008". Each number is defined only by the code that happens to read it, so the producer and the consumer can drift apart without the compiler noticing.

I'll add unscoped enums for the Cmd and cmdLoad indexes, with count members that the Qt Attach loops can use. Unscoped enums still compare with the plain int the click handlers receive, so the signatures don't change. The transfer states get named constants that both uHttp and frmMain use. The error module codes become named values from the error-reporting header, which this file now has to include. Page 5 becomes PageResult. Every name has to keep its current numeric value. The captions are chosen by these values, and the error codes probably show up in user-facing reports.

The subtle spot is in AsyncReadProgress. It currently skips the status callback when MapStatus returns zero, and both Connecting and unknown codes map to zero. I'll make that test compare explicitly against tsConnecting, which is only equivalent if tsConnecting stays 0, so that value needs a look. Tests should pin down the numeric value of each constant. They should check that each AsyncStatus still maps to the same caption, that Connecting and unknown statuses still produce no status callback, and that each button index still reaches the same action.